Opening a generator that already has a long journal is slow, and it gets slower as the journal grows. Each time the store looks up an existing generator it counts that generator's journal entries from scratch, and the journal table has no index, so every open reads the whole table. The open should cost about the same no matter how much history is stored. The journal must still be trimmed at the same limit as now. If a failed commit is rolled back, the store must not be left believing entries exist that never reached the file.

Right now generatorId calls trimJournal(id, 0) as soon as it finds an existing generator, so the count is ready before the first frame. When trimJournal has nothing cached for that generator, it runs SELECT count(*) FROM journal WHERE generator = ?. The journal deliberately has no index, so that query walks every row of every generator. After that, the count in journalCounts is bumped by changes.added.size() on each commit, and once it passes journalLimit the oldest rows are deleted down to journalLimit - journalLimit / 100. The full scan is the cost I want to get rid of, because it grows with the size of the file and is paid on every open.

My fix is to keep a running total in the generators row, in two new columns: journal_count and counted_through, the last journal id that total covers. Opening then reads those two values and counts only the rows with id greater than counted_through for that generator. The id range limits that query to the tail written since the stored count, so it stays small. I'll put this in a new countJournal, and trimJournal will call it whenever the in-memory count is missing. The cache becomes a small struct that holds both the entry count and the through id, since I need both to extend the count correctly. I thought about adding an index on generator instead. The schema comment is clear that frames should pay for no index, and a count over an index would still touch every entry of a large generator.

In addEntries I'll update the cached count for each inserted entry: one more entry, with through set to that entry's id. trimJournal then runs only when something was actually added. If no count is cached yet, trimJournal asks countJournal, which reads inside the open transaction and so already includes the new rows. Trimming sets entries to the kept number and leaves through unchanged. That is still correct, because through marks the newest id counted, not the oldest.

Rollback is the tricky case. The old code added the batch size before it knew whether the commit would succeed. After a failed commit the cached count was too high, and trimming could delete rows too early. On the failure path in commit I'll remove journalCounts for that generator, so the next trim counts again from what the file really holds.

Other things need attention too. The stored columns only pay off if something writes them. The intent is that they are saved along with the last snapshot, so keepSnapshot, or wherever snapshots are written, probably needs to store the cached entries and through for the generator. I still have to wire that up and check it. With the defaults of zero, the first open of an old generator still counts everything after id 0, but only once, until a snapshot saves the total. I also added the two columns to the existing create statement in kMigrations. Files that were created earlier probably need their own migration step, and I need to check how kMigrations is applied. The header changes to declare countJournal, to drop the added argument from trimJournal, and to define the new cache struct.

Tests should check four things. The count after reopening matches count(*) both with and without a stored total. Trimming still begins just past journalLimit and leaves journalLimit - journalLimit / 100 rows. A rolled-back commit does not inflate the count, so it cannot cause an early trim. An empty commit does not trim.